At startup the desktop app reads its whole executable, which is tens of megabytes, into memory just to compute its SHA-256, and it does this before the first window appears. Hashing an open file should stream it with bounded memory, and any read failure should come back as the system's text.

Today start_up calls read_whole_file, which opens the executable with open_regular_file and pulls the entire file in with read_at_most(file, UINT64_MAX). It then hands the bytes to sha256_hex. The hash header offers a one-shot sha256_hex and an incremental hasher fed through update() and finish_hex(), but nothing that works on a file. Each caller would have to write its own read loop. I'll declare sha256_hex_of taking a const platform::UniqueFd& and returning Result<std::string>, so the header needs core/result.hpp and platform/unique_fd.hpp.

In the implementation I loop read_some into one 1 MiB heap block, feed each piece to the Sha256 hasher, stop when a read returns 0, and map a read error to os_error_text. The block is read into and never zeroed. The 1 MiB size differs from the inventory code's 64 KiB per-worker buffer, which is fine for one sequential file. The startup code becomes executable_hash. A test should confirm that an empty file and a file larger than one block both match sha256_hex of the same bytes.